The device list is becoming a view on the model of the boxes instead of a list widget. It must keep its look: the accent focus ring, the thin border, the item padding and the accent-coloured selected row. This matters most for keyboard users, who rely on the focus ring.

The application style sheet targets the device list through `QListWidget` selectors. These cover the focus ring shared with `QPushButton`, the 1px border, the 6px item padding, and the `#4fc3f7` background with black text on the selected item. Qt type selectors match a class and its subclasses. That works today only because `DeviceList` inherits `QListWidget`. Once it inherits `QListView`, none of those rules reach it, and the list loses its focus ring and selection colour without any warning.

I could switch the selectors to `QListView`. But that is broader than I want, because combo box popups are probably list views too, and the item padding and selection colour would spill into them. Selecting on `DeviceList` by class name works because it declares `Q_OBJECT`, and it keeps the rules on this one widget. Any other `QListWidget` in the program, perhaps the Details list, would lose these rules, so I still need to check that. A test should confirm that the focused device list shows the ring and that the selected row gets the accent colour.